Several source files no longer match the project's clang-format style. They look like they were wrapped for a narrower line limit than the one the project now uses. Examples are a member table entry for SetupData, a coclass entry, and the type library description in the setup-script registration file, along with tests and headers elsewhere. Running the formatter rewrites them, which adds noise to every later review. These files should be brought in line with the current formatter output. Behaviour must not change, and a format check should then pass without touching them.

In this file the member table and coclass table describe the COM surface of IKfxReleaseSetupScript and the two coclasses. Some of their entries break across lines even though each fits within the project's wider column limit. The get_SetupData entry is one. The QorvenExportConnector coclass entry is another, and the whole kLibrary initializer opens with a brace and then wraps. The putref_SetupData entry still needs two lines because it is too long. So the cause is not the content. These lines do not match what the formatter produces under the current settings. I don't want to hand-edit a chosen few lines to a guessed layout. I'll let clang-format decide everything, so the result matches exactly what the check produces. That includes its choice to align kInterfaces and kCoClasses under the braced initializer in kLibrary, even though that looks a little odd.

The same run touches other files. It reflows test initializers and long EXPECT_EQ messages. It re-aligns trailing comments in the cached-query structs. It also pulls COM_INTERFACE_ENTRY lines out to the BEGIN_COM_MAP indentation, because the formatter doesn't know these are macros that open a block. I'll accept that last one instead of adding macro-block configuration, to keep this a pure formatting pass. A later change could teach the formatter about those macros.

There is nothing new to test. The check is that every table keeps the same values in the same order: dispids, names, invoke kinds, param tables and handlers. The existing test suite, including the test type library built from the test_library tables, should build and pass without changes. A format dry run should then report no differences.